The trailing comments in this file don't follow the project's formatting convention. The namespace-closing comments use one space before the //, and one comment next to a statement is padded with a long run of spaces. The trailing-comment spacing should match the convention used elsewhere so the file stays consistent and formatter runs don't produce churn.

In this file, trailing comments are spaced inconsistently. Both closing braces of the anonymous namespace and of namespace platform have a single space before "// namespace". The comment after QLocalServer::removeServer(name) in InstanceServer::Listen is pushed far right with many spaces. The convention I'm applying is exactly three spaces between code and a trailing //. This is probably what the project's formatter configuration enforces. I'll check that setting so the result doesn't drift back on the next run.

Nothing changes in behaviour. kAck, kMaxMessage, the probe connection, the stale-socket removal, the UserAccessOption setting and the listen call all stay as they are. Only whitespace inside these three comment lines changes, so no test needs to change. The check is that the project builds and that running the formatter leaves the file untouched. Other files may carry the same one-space style and could get the same treatment. I'll look at them separately rather than assume.